The ranked list of best allocations (BestMix) has to behave exactly like plain insertion into a fixed-length list: the same entries in the same order, the same state left in each entry and in the offer that was handed in, the same failures, and the same result for entries a caller took earlier. That must hold whether offers are passed by reference, as const or handed over, and whether the list is read often or only at the end. Today nothing checks this across many random cases, including ties, non-numeric profits and costs that cannot be computed, so a faster list could quietly differ.

Right now BestMix is checked by hand-picked cases such as CopySharesTheEntries, plus comparisons of the fast search against the reference loop. The reference loop builds its list with BestMix::submit as well, so that comparison only sets the list against itself. The search code also carries its own account of which caches the list's comparisons and copies leave in each entry (cachesLeftByRanking). That account is only as good as the reasoning written into it. If the list starts ranking when it is read, or moves entries where it used to copy them, neither check would catch a drift in caches, order or failures.

Everything observable has to match. Submit asks for the newcomer's profit, and the compared entry's, at every comparison, so the offer itself changes. Copies drop some state: isNothing, the flat forage charge and the return caches. Entries a caller kept earlier can be hit by later moves if they alias the list's storage. An offer whose crop has no units throws IndexError partway through, and the list must be left as the literal insertion leaves it.

I plan to test against the insertion written out in full: literalList, literalSubmit and literalReturnCollection in a test helper, with firstDifference reporting the first field that differs. I prefer this to extending the cache model or adding more fixed cases, because the literal loop is the spec and is easy to check by eye. A randomized run then covers the combinations I would not think to write by hand. Each offer is built twice from one seed so both sides start equal. The soil tables are one shared static, since copies share a crop's soil tables, and sharing them keeps the two sides comparable.

The offers have to hit the hard cases:
- ties, from few yield and return values;
- herbicide costs of zero, which are asked again at every comparison;
- NaN and infinite returns, and a NaN herbicide cost;
- a TotalReturn filled in beforehand;
- isNew, isNothing and AlfalfaFlat;
- an emptied cropUnitsArray, so the cost computation fails.

List lengths run from 1 to 3 in some rounds and up to 14 in others. One round in four is read only at the end, so lazy ranking is exercised over long runs. Offers go in by mutable reference, as const, or as a copy handed over. For the last two the literal side submits a Copy probe, so the caller's offer is expected untouched. After every step the offer is compared. Kept entries are checked at the end of the round, and returnCollection for a random axe value is compared to the literal version at random reads.

Other code has to follow. The reference loop switches to literalSubmit on a plain entries vector and hands it to SetBestArray at the end. It also sets IrrigationEfficiency on each field, as the search does. The cache account in the search code can go, since the literal list now stands for it. The comparison depends on FieldCollection exposing a way to clear just what Copy drops. That needs its own test: for many seeds, after getProfit (which may throw), clearing in place must leave a collection that firstDifference finds equal to its Copy.

The tests should pin down three things. At every step, BestMix matches the literal list entry by entry and field by field, including caches. The offer ends each step as literal insertion leaves it, and failures happen on the same steps. Entries taken earlier still equal their literal counterparts at the end.